Several session commands each carry their own copy of the same output logic. That covers the visibility check/repair reporting, the trash listing and the sync-threads report. In JSON mode each one builds an array of objects. In text mode each prints a fixed message when the list is empty, and otherwise prints an optional header followed by one line per item. The copies only differ in their fields and wording, so any change to how results are shown has to be made several times and can drift. I want these commands to share one way of printing a result list, with exactly the same output as today.

Right now `print_issues` and `print_actions` in this file each open with `if (json)`. In that branch they fill an `ojson::array()` with one object per entry, call `print_json`, and return. Otherwise they check for emptiness and `print_text` a Chinese "nothing found" message. If there are entries, they start a string and append one formatted line per entry. `print_issues` starts that string with a column header built by `fmt::format`. `print_actions` starts with an empty string. The trash listing and the sync-threads `print_actions` follow the same structure, so the only parts that really differ are how one item becomes JSON, the empty message, the header, and how one item becomes a line.

The helpers header is where `print_text` already lives, so I'll add a small template there that takes the vector, the json flag, a per-item JSON callable, the empty message, a header string and a per-item line callable. It needs `<string_view>` and `<vector>` included. I take the header by value and append lines onto it directly, so there's no extra buffer. An empty header covers the commands that have none. A template with callables keeps the item types concrete. The alternative is a common base type or a virtual interface on these structs, which would be heavier and would tie unrelated data types together for the sake of printing.

In this file, each function becomes two lambdas plus one call. The JSON lambda builds the same keys as today: `home_name`, `home_path`, `session_id`, `issue`, `detail` for issues, and `home_name`, `session_id`, `action`, `detail` for actions. The line lambda keeps the same `pad_right`/`shorten` widths and format strings. The empty messages and the header text stay word for word. I apply the same treatment to the trash listing and the sync-threads report so that every copy goes through the shared path.

The edge cases to watch come from order. JSON mode has to print `[]` for an empty list and must not fall through to the empty message. Text mode has to print the header only when there is at least one item, as it does today. The header is computed eagerly even when it ends up unused, which costs nothing noticeable. A test should capture both modes for an empty list and a non-empty list from one of these commands. It should confirm the JSON keys, the empty message, and that the header line comes first, followed by one line per item.